A preformatted table whose columns are separated by tabs costs about twice its text in memory. Each line keeps its layout text, with the tabs expanded to blanks, and it also keeps a full copy of the raw text with the tabs in place, because delimiter splitting needs that raw text. On large tab-delimited tables this doubling matters. The raw text should be stored compactly whenever it can be rebuilt exactly from the layout text. Reading it back must still give exactly the line as read, and the per-line record should not pay for fields most lines never use.

Today `Place` decides where the raw text lives: it points at the layout text, points at the display text, or gets its own bytes. For a tab-delimited line the tabs are expanded in the layout text, so the raw text matches neither. It falls into the own-bytes case and its full length is copied after the layout text. The `OtherTexts` record that sits before the layout text also carries `originPosition` and the `replacements` pointer on every line that has the record at all, even though only lines from included files or lines with emphasis pairs need them.

A raw text that differs from the layout text only where a tab became a run of blanks can be described by that list of runs. Each run needs two numbers: the gap since the previous run ended, and the length of the run. I encode these as 7-bit variable-length numbers, preceded by a count, and store them after the texts as a new raw `Source`. Decoding copies the gaps out of the layout text and puts a tab in place of each run. The other option would be to recompute tab stops when the raw text is asked for. That needs the tab width and the expansion rules, and it breaks if the layout text was produced differently. Recording the actual runs makes the round trip exact by construction, and when the texts don't fit the pattern the code simply falls back to own bytes.

The encoder has to be strict. Any non-tab byte must match the layout text. Blanks that follow a tab in the raw text stay blanks, so they are taken off the end of the run. The run must still be at least one blank, or the encoding is refused. If two tabs are separated only by blanks, it is unknown where the first run ends, so that is rejected too. The whole layout text must be consumed, so a layout text that ends early or carries trailing blanks is refused. A line with no tabs gives a count of zero and is also refused. Runs or gaps of 128 or more must survive the variable-length encoding, which a 300-character prefix followed by 200 blanks checks.

Because a rebuilt raw text has no storage of its own, `Raw` now takes a `TextString` scratch and returns a view into it. The result stays valid only while that scratch is unchanged. `SplitLineIntoCellsByDelimiter` and `ScratchLine` must supply one. `SetLayout` and `SetDisplay` decode into a local scratch before `Place` copies the texts, which is fine because the copy happens first.

For the record itself, I move the origin and the replacements pointer in front of it, each in an 8-byte slot. A `before` bit mask records which slots are present. The origin sits directly before the record and the replacements pointer sits before the origin when both exist. The allocation is aligned to 8, and the slots are read with `memcpy` so alignment of the fields does not matter. `OriginPosition` and `Replacements` move out of the header to read the slots. `rawBytes` now always holds the raw size.

Tests should round-trip the encoder over the accepted and rejected cases, including a check of the count byte. They should also cover five combinations of included, paired and tabbed lines, reading back the origin, the replacements and the raw text together. The existing tests need updating to the new `Raw` signature.